The title screen's cab blink and headlight-cycle restart advance inside the drawing code, so drawing the scene changes its state and the animation depends on how often it is redrawn. Drawing should leave that state untouched, and the per-frame update should advance it instead.

Right now rysujStuff reads nowMs() and toggles eye between 2 and 3: it goes to 3 after more than 3000 ms and back to 2 after more than 500 ms, stamping lastEyeChange each time. rysujCab also resets flash to nowMs() once sinceFlash passes 62609. So every extra draw, or every skipped one, changes when the blink and the light cycle step. The rest of the title animation (logo, cab, bump) already advances in update() from a single now. I'll move both steps into one helper, updateEyesAndLights(now), called from update() next to updateCab. I'll express the headlight condition directly as now - flash > 62609 rather than relying on the draw-side sinceFlash value, which probably means the same thing. The thresholds and comparisons stay exactly as they are. The header also needs the new private declaration.

A test should set lastEyeChange and flash to the current clock, then step past 3000 ms. Calling rysujStuff at that point must leave eye at 2. One update frame should then flip it to 3, and further frames should bring it back to 2. The same check applies to the lights. After stepping 62609 ms, drawing must leave flash unchanged, and the next update must set it to the current millis.